The AI research program sources unwrap every EngineResult by hand with a three-line test, fail and dereference. That repetition buries the actual checks in the verifier and builder. Each fallible call should read as one step, and errors should still propagate unchanged.

In verify_ai_research_program_register the code builds the report with build_ai_research_program_register and checks whether the result holds an error. On failure it returns platform::fail with the moved error. On success it binds a const reference to the value. The same three-line shape repeats across the module for normalize_sha256, normalize_identifier, canonical_review_nomination and others. I want each of these to collapse into one ASSIGN_OR_RETURN line. That macro probably lives behind ai_research_program_internal.hpp, so every source and test in the module switches its include to that header.

Here the recomputed report becomes a const value and stops being a reference into the result. That copy or move costs little and removes any question of lifetime. The behaviour must not change: the same error still reaches the caller on failure, and on success the fingerprint check still compares against the same rebuilt report. The existing verifier tests for both tampered and valid receipts should pin this down.